Parts of Qt's own interface still appear in English in an otherwise Polish program. The file dialogs, the right-click menus of text fields (Undo, Cut, Copy, Paste and the rest) and standard dialog buttons such as Save, Open and Close are affected. Only the few standard texts the program translates itself are Polish. All of Qt's built-in texts should be Polish, with the program's own wording still winning where both provide one.

Today kvmain makes a TPolishTranslator on the stack and installs it. TPolishTranslator answers only what PolishStandardText knows, and it also tries an "&"-prefixed form because Qt names some buttons without their accelerator. Everything else Qt shows falls through to English: the file dialog's labels, the edits' context menus, most dialog buttons. Qt already ships these texts as qtbase_pl.qm in its translations folder. I'll load that with a plain QTranslator for the Polish locale from QLibraryInfo::TranslationsPath. I'll wrap both translators in one RAII class that installs Qt's first and ours last. Qt asks the most recently installed translator first, so our "Tak" still wins. The destructor removes them again.

The file can be missing; it probably comes from a distribution package. I'll only install Qt's translator when loading succeeds, expose that result, and let kvmain print a warning to stderr instead of failing. Copying the object must be forbidden because it holds installed translators. A test should check Save, Open and Close buttons, the file dialog's "Szukaj w:" label, every item of a line edit's context menu, and that Yes still reads "Tak".